The IPv6 layer reaches into TCP's host cache directly. Output looks up learned path MTUs there, and ICMPv6 Packet Too Big handling both consults TCP's MTU limit and updates the cache. That inverts the layering: IPv6 sits below TCP and should not depend on it. IPv6 should get learned path MTUs and record new ones only through entries that TCP provides when it starts. When TCP has provided none, every path should use the interface's MTU.

Today ipv6_path_mtu includes tcp_hostcache.h. Whenever hostcache_has_mtus() is true, it builds a tcp_connection_key from the scope-less destination and lowers the interface MTU to any cached value. icmpv6_path_mtu_update runs its own logic. It compares the reported MTU against tcp_max_mtu(key), then against the cached MTU, then calls hostcache_update_mtu and bumps path_mtu_changes. Both files depend on TCP headers. I want IPv6 to keep only a pointer to a small table with two function pointers, learned and record, that TCP registers. An atomic pointer with release/acquire ordering is cheap on the output path and is safe to set at startup. With nothing registered, lookups return 0 and records return false.

This file is where the real work moves. learned_path_mtu keeps the hostcache_has_mtus() fast path and builds the IPv6 key. record_path_mtu keeps the exact "below path and below cached" checks. It returns whether it stored the value, so ICMPv6 can still count the change. The table is exported as tcp6_path_mtu_hooks. TCP's init probably still needs to call ipv6_set_path_mtu_hooks; I need to check that. Tests should pin that a Packet Too Big still lowers the MTU the output path uses. The existing smaller-path-MTU test covers this, but only once the hooks are registered.